The reader's default RATS parameter is a bare 0x80 literal, even though a card-commands header already names the FSDI for 256-byte frames and builds the RATS parameter byte. The default should be written from those shared definitions. That way the FSD it asks for is plain to read and stays in step with the rest of the code.

Today kChipRatsParameter in the reader class is the hard-coded byte 0x80. Its comment says a reader chip running RATS asks for 256-byte frames, and the value means FSDI 8 in the high nibble and CID 0 in the low one. The card commands header now defines kFsdi256 as 0x8 and a constexpr RatsParameter(fsdi, cid) that shifts FSDI into the high nibble and masks CID to four bits. RatsParameter(kFsdi256, 0) therefore yields the same 0x80, so behaviour does not change and only the magic number goes. Because RatsParameter is constexpr, it can stay the initialiser of a static constexpr member and the default argument of Rats.

This header has to include card/commands.h; any transitive include it gets today is not something to rely on. I'm doing this together with other duplicated constants moving into shared headers, such as the NXP vendor byte and the DESFire wrapped class and status. A test should assert that kChipRatsParameter equals 0x80, and that FsdOfFsdi of its high nibble is 256.